The bounded read of a regular file is written twice, once in the POSIX code and once in the Windows code. The refusal of a file above the limit, the refusal of one that grows past it during the read, and the handling of a failed read are copies of each other. They can drift apart, and they can only be tested through real files. The read should behave the same on every system and should be testable on its own.

Today `readRegularFile` on POSIX runs the whole read inline once it has the descriptor and `st_size`. It refuses with `TooLarge` when the size is above `maxBytes`, reserves, and loops `::read` into a 64 KiB stack block, retrying on `EINTR`. A failure becomes `ReadFailed` with `errnoText()`, and it refuses again when the text grows past the limit. The Windows version repeats the same loop around `ReadFile`. A shared header already says the code above the system calls should be common, so a save or a bounded read means the same on every system. I move the loop into common code and give it the opened size, the limit, and a callable that performs one system read and returns a count or a failure with its reason. Each system keeps only its own call. Here the callable clears `errno`, loops past `EINTR` itself, and reports any other error. On Windows it caps the request to fit a `DWORD`.

A test can then feed scripted read results with no real files. It should cover a file in pieces, an empty file, one exactly at the limit, one above it when opened (with no read made), one that grows past it, and a failure halfway. It should check the bytes, the outcome, the reason, and the number of calls made.